Edit in New Window always opens a fresh editor, even when the topic, or another topic pointing at the same file, is already open in a tab or in another window. Two editors on one file then save over each other's text. Closing an editor's own window also drops its unsaved changes without asking, as a closed tab never does. Reloading a project that changed on disk forgets that it had unsaved changes when the reload does not happen. An editor whose topic has left the project gives no sign of it. Each of these should behave predictably.

Today `EditTopic` only looks for an existing editor when `newWindow` is false, and then only among the tabs, matching on the topic pointer. With `newWindow` set it always builds a new `TopicEditor`. So the same topic can end up in a tab and in a window, or in two windows. Two topics that name the same file on disk also get separate editors. Whichever saves last wins. The window itself is a plain `QWidget` with `WA_DeleteOnClose`, and nothing intercepts its close. A modified editor in it just disappears, and its entry stays in `windowEditors_`; that entry is probably a guarded pointer, since the loops test `if (editor)`.

I want one editor per file, wherever it shows. First I look through `windowEditors_`. If one matches, I raise and activate its window and focus its text. Then I look through the tabs. If a tab matches and a tab is wanted, I switch to it as before. If a window is wanted, I take the existing editor out of the tabs and reparent it into a new window. That keeps its text and undo state, which closing it and opening a fresh editor would lose. A page the tab widget has hidden stays hidden after reparenting, so the editor needs an explicit `show()`. The `ModifiedChanged` connection moves to where the editor is created, so a moved editor is not connected twice.

"Same file" should hold across different spellings of a path, such as symlinks or hard links. `std::filesystem::equivalent` compares device and inode, with the paths encoded through `QFile::encodeName`. It reports an error when either file does not exist yet, and then I fall back to comparing `QFileInfo` absolute paths. An empty disk path never matches by file, only by topic pointer.

For closing a window, I install an event filter on it and handle `QEvent::Close`. The Save/Discard/Cancel question that `CloseEditor` asks moves into a shared `SettleEditor`, parented on the editor's own window so it appears over that window. If the author cancels, or the save fails, the close event is ignored. Otherwise the entry leaves `windowEditors_` and the title is updated, because the project's modified state may have included that editor. `ProjectName()` gathers the base name used by the title and the prompts. The close prompts for the project then read the same way, without the file extension they used to show. A public `WindowEditors()` lets the script runner reach the windows for new `edit window` and `close editor` commands.

Two smaller fixes sit next to this. In `DiskRefreshed`, the reload clears the dirty flag and then calls `OpenProject`. If that returns false, for example because a question about editor changes was cancelled or the file has gone, and the same project is still open, its earlier dirty state is lost. I remember it and restore it in that case. Editors also stay open when their topic leaves the project, whether deleted or undone away. `RefreshEditorCaptions` should add "(not in the project)" when `FindTopic` no longer finds the topic's ID, for both tabs and window titles.

Tests, through the script commands, should pin down these behaviours. Editing a topic in a window twice leaves one window open and active. Editing a tabbed topic in a new window moves it out of the tabs rather than duplicating it. Closing a modified window asks, and cancelling keeps the window and its changes. After a close, the window count drops. A tab caption comes out right after the topic is deleted.